Listing mailboxes today returns every mailbox of every domain in a single result, ordered by local part alone. With many mailboxes this is slow and memory-heavy, and a caller cannot fetch the list a page at a time. Because the same local part can exist in several domains, the order is not fully defined either, so results cannot be resumed reliably. I want mailbox listings that can be fetched in pages resumed from a cursor, or read in batches. The order should be stable, by local part then id. Each mailbox's JSON should also be writable straight to text, with the same fields and no credential.

Right now `MailboxStore::List` builds its SQL by appending " ORDER BY username" to `kSelectColumns` and reads all rows into a vector. `toJson` assigns six fields one by one into an `OrderedJson`. Domains, aliases and audit entries are getting the same treatment, so mailboxes should follow the shared pattern and not grow their own variant. The root problem for paging is that `username` is not unique across domains. A keyset cursor on username alone could skip or repeat rows where two domains share a local part. The order needs a tie-breaker, probably id, and `listOrder` presumably emits it. I'll describe the query once as a `ListQuery` (select, sort column, and what is probably the sort column's index, 2). Then `List`, `ListPage` and `ListBatches` all draw from it and can't disagree about order. The header comment changes to "ordered by local part (then id)".

I prefer keyset paging through the shared `readPage`/`readList` helpers over an OFFSET query. OFFSET pages drift when rows are inserted between requests, and it rescans rows it skips. For JSON, I'm writing one `writeRecord` template that both a tree builder and a text appender consume. That way `toJson` and `appendJsonText` emit the same keys in the same order, and adding a field can't update only one form. Building an `OrderedJson` per record just to dump it would cost allocations on exactly the long listings this targets.

`List` still checks `requirePool` itself. `ListPage` and `ListBatches` hand `*pool_` to the helpers, so I need to confirm that those helpers handle a missing pool the same way. The header needs `list_page.h` and the new declarations. Tests should pin these points. Both JSON forms match field-for-field and never include a credential. Two mailboxes with the same username in different domains come back in id order. Paging across that tie neither skips nor repeats a row. Batched reading yields the same sequence as `List`.